The code isn't laid out consistently. Some lines run past the column limit, access specifiers sit at the wrong indent, and includes are out of order. The sources should all follow one format, so that reformatting stops adding noise to diffs and reviews stay readable. Behaviour must not change.

In DeleteSelectedKey, the confirmation question is built from literals continued in a layout the formatter would break differently. The early return after sink.Show with kYesNo also sits on one long line. Across the project there are other spots like this: `public:` flush left instead of indented two spaces, long expressions in KeysPage, benchmark counters, and includes not sorted alphabetically. The cause is probably that the code has never been run through a single formatting configuration. I want to apply one consistent style mechanically rather than edit by hand, so the result is reproducible.

This must be whitespace and line breaks only. The message text has to stay byte-identical: the quoted key name, the "delete " / "operation ?" split, and the space before the question mark. The KeyLearningTest expectation checks that exact string, and it is reflowed the same way. The existing tests passing, with only their layout changed, is what pins down that behaviour is the same. Reordering includes is the one place a hidden dependency could surface, so a full build needs checking.